Only WinDiff can serve as the comparison program. Everything is started with the same two quoted paths, and there is no way to set a different command line. Users want to pick another program, such as VS Code, and edit its arguments in Settings, with %1 and %2 standing for the two paths. Pairmate should refuse to pass two folders to a program that compares files only. Settings should also explain why a hot key is refused, including when the keyboard layout uses that key to type a character.

Today OnCompare joins two quoted paths with QuotedArgument and passes them as the arguments to RunProcess along with m_strWinDiffPath. That assumes every program takes exactly "path1 path2". To support another program I need an arguments line with %1 and %2 placeholders. The whole command line will be built elsewhere, including the quoted program name, and handed to RunProcess with no separate arguments, so the quoting logic moves out of the main frame. Before starting the program, OnCompare checks whether the program compares folders. If it does not and path1 is an existing folder, it shows a "files only" message and stops. This resource header needs the new ids: IDC_ARGUMENTS for the arguments field, IDC_FOUND_PROGRAMS for the button that opens the menu of programs found, and strings IDS_FILES_ONLY, IDS_ARGUMENTS_PLACEHOLDERS and IDS_HOTKEY_TYPES_CHARACTER. The new ids must not collide with the existing 1001–1010 and 0x7000-range values.

I also let OnAcceptOK skip registering the hot key when it is unchanged, and take the refusal text from m_registerHotKey, which can now be the message about a key that types a character. The tests should cover these points. The field shows the line in force under its label. A line missing %2 is refused with the placeholder message. Only a line that differs from the preset is stored, and a line equal to it is removed. Settings with an unchanged hot key held by another program still saves the other changes.